Renaming a contact, changing its apparent mode and moving it to another group each repeat the same steps: read the contact's e-mail and list name, send a modify request, then free both. The duplicated cleanup is easy to get wrong. We want one shared path so all three behave the same.

Today mrim_rename_contact reads "EMail" from the protocol module and "MyHandle" from CList. It bails out with 1 if either read fails, freeing the e-mail when the name read fails. Only then does it check the "Number" setting and call mrim_do_modify with the stored flags and the contact's own group. MRIM_SetApparentMode and mrim_move_contact do the same reads with their own have_email/have_name flags and free calls. I'm moving the read-modify-free sequence into a helper beside mrim_do_modify that takes the contact, number, flags and group. Each caller then keeps only the logic that is its own: flag changes for apparent mode, group creation for moves. The helper needs protocol_state for the module name, so that file gains those includes.

There is one order change in rename. The "Number" check now comes before the setting reads. A contact with no number returns 1 without touching EMail or MyHandle, which gives the same result. Tests should cover four cases: a missing e-mail and a missing list name each return 1 with no modify sent, a zero number returns 1, and a normal rename sends the contact's current group index.